The measure grid's top-left corner is a blank button, so nothing says that rows are tracks and columns are measures. I want it labelled "Track\Measure", with the row header wide enough to show the label. The Insert and Remove Measures dialogs also number measures from 0 even when the grid header counts from 1, so a user who types what the header shows acts on the wrong measure. The dialogs should number measures the way the header does.

The table view in TMeasureEdit enables its corner button, but QTableView's corner button paints an empty header section. It has no text property I can set that will be drawn. I can find that button as a child QAbstractButton, keep a pointer to it in corner_, and install an event filter on it. On a Paint event the filter draws CE_Header itself with a QStyleOptionHeader whose text is CornerText, centered, horizontal, OnlyOneSection, so it matches the real headers. Any other object or event goes on to QTableView::eventFilter. I could hide the button and lay my own widget over it, but that would lose the built-in select-all click. The vertical header also needs a minimum width of the text's advance plus some padding, or the label gets clipped.

For the dialogs, the grid model already stores fromZero_, so I add a PositionsFromZero() getter. The measures page passes its value into TInsertMeasuresDlg, which offsets what the spinbox shows while StartMeasure() keeps returning a 0-based value. A test should check, for both modes, the spinbox's initial value and its minimum, and that a typed value converts back correctly.